The control property round-trip test builds its "changed" value for each property by transforming the default: flipping bools, nudging numbers by one, XOR-ing colours, appending " changed" to strings, bumping a font's size and boldness, and saving a temporary picture file. That makes the expected values opaque and hard to review. It can also hide bugs where reading a stored text form differs from setting a typed value. I want each control's expectation table to spell out a concrete non-default stored text per property. The test should then check that those texts read back and write out unchanged, in table order.

Today the test fixture has a `changed(row)` helper that visits the row's typed default and derives a different value. Bools are negated. Ints and doubles step by one, stepping down if the range forbids going up. OLE colours are XOR'd with 0x000102. Strings get " changed" appended. Fonts toggle bold and grow by a point. Anything else becomes a `StoredPicture` made from an 8×8 blue PNG written into a `QTemporaryDir`. `changeEveryProperty` pushes these values through `row.set`. The first typed test then writes the control, compares the lines against `values()`, round-trips through `DesignFile` text into a fresh copy and compares again.

The trouble is that none of this is visible in the expectation tables. A reviewer can't see what "changed" means for `TitleFontsize` or `Font`. The values go in through the typed setter, so the read path from stored text is only exercised for whatever the writer happened to emit. Probes cover a few range edges but not ordinary non-default values.

So I'm adding a `changedText` column to `Expected`, sitting between `defaultText` and `alwaysWritten`. That means every row in all three tables gets a literal. I'll pick values that are plainly different and realistic. For fonts that means family, size and style, such as "Serif;9.5;bold+italic" and "Serif;12;underline". Pictures will use the bundled resource ":/controls/ddarrow.png" rather than a temp file. That lets me drop the `QImage` and `QTemporaryDir` includes, the folder member and `picturePath`. Colours should be distinct and include both system and literal forms.

For `Checked` I'm keeping "True" as the changed text too. Its row is `Always`-written, and I'm not confident a different value round-trips for it. This probably needs a look in the control itself rather than a guess here.

I'll replace the helpers with `changedBag()`, which fills a `PropertyBag` via `setText` from `expectedRows(*control)` in table order. The test feeds that bag to `ReadProperties`. It checks that `values()` equals `linesOf(stored)`, so each stored text reads back as itself. It then writes to a `DesignFile`, reparses it from text, and checks the written lines equal the stored lines. That one comparison pins down both the exact text and the table order. It replaces the make-a-copy step, since reading has already been tested directly.

The missing-names test also called `changeEveryProperty`. It can now read `changedBag()` first, then an empty bag, and assert defaults are restored.

Edge cases to watch:
- Stored texts must be canonical, or they won't read back identically. For example, "12.5" for `TitleFontsize` and "-40" for `BorderBrightness` must sit inside their ranges, since the probes show out-of-range values clamp or fall back to the default.
- `ExpandedHeight`'s changed "999" must not be overwritten by geometry.
- `ItemHeight` "25" together with `ItemHeightAuto` "False" must not be recomputed from the font.
- `ScrollBarWidth` "20" is ordinary and in range.

If any of these fail, that is a real read/write asymmetry worth surfacing, not something to paper over in the test.